Launching the app a second time while it is already running does nothing useful for the user. The window that is already open stays where it is, possibly hidden behind other windows or minimized to the task bar. The wanted behaviour is that a second launch brings the existing window to the front and shows the current battery figures straight away, not stale numbers that wait for the next refresh tick. Restoring the window from the task bar should also refresh the figures, and only once.

As things stand, a second launch has no path to reach the instance that is already running. I want a single-instance helper where the first process becomes primary and listens on a named local socket, and any later process fails tryBecomePrimary, knocks on that socket, and then exits. On the primary side, the knock raises activationRequested, and I connect that to DesktopApp::showWindow. That way the "raise" is the same path the tray or a restore already uses, and I don't need a second one.

showWindow has to do more than make the window visible. It should bring the window up from minimized, raise and activate it, and read the battery immediately so the labels are current. There is an edge case to watch. If the window also refreshes on its show event, a restore from the task bar could read the battery twice. So I want exactly one read per appearance, and the test only checks that the value is fresh after showWindow. The socket name must be unique per user so that separate sessions don't collide. The test uses its own name, "DrainwatchTest-raise", so it can't interfere with a real running instance. main probably needs wiring: try to become primary, and return early if that fails.

The test needs to pin down three things. First, before the knock, a capacity change is not yet reflected, so the label stays at 85.0%. Second, the knock arrives, the loop exits with 0, and the label reads 80.0% while the window stays visible. Third, a minimized window brought back through showWindow shows 75.0%.